Member and constant names are inconsistent across the codebase. Some classes put a trailing underscore on private members, constants use a k prefix, and thread-locals a t_ prefix. The project wants one naming convention so the code reads uniformly. Behavior must not change.

The MapLines helper in this file collects text into a private string named line_ and writes it through a reference named file_. End appends a newline, hands the string to OutputFile::Write, and clears it. Nothing about that is wrong. The trailing underscore simply doesn't match the convention being adopted everywhere else. NameIdSet, FileContextMap, FirstInKeyOrder and SourceChecks are all losing their underscores, and constants are moving to upper case. So here I just rename line_ to line and file_ to file, and leave every method body otherwise alone.

One detail needs care. The constructor's parameter is also called file, so the mem-initializer file(file) relies on the name outside the parentheses being looked up as the member while the name inside finds the parameter. That initializes the member from the parameter correctly, but I should check that no compiler warning about shadowing is enabled as an error. Other members of the class that aren't part of this change may still carry underscores and would need the same treatment. No new test is needed: the existing map-output tests should produce byte-identical files.